The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and table-style initializers are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any format check fail. I want the scene-list tests, and the other test files touched alongside them, brought exactly to what the configured formatter produces. No test's meaning, data or coverage should change.

The scene-list tests are correct as they stand, but their layout is not what the project's formatter would write. The loop in SortsByEitherColumnAndRefillsByName puts a long EXPECT_EQ on the same line as its for header, well past the limit. The file-name table in BlueForEveryFileThatIsNotTheScenesOwn packs its pairs by hand with a different grouping. The continuation of the QStringList in the renaming test is one column off. F2RenamesOnlyASelectedRow spreads a tiny anonymous struct over three lines. The other test files have the same kinds of drift: overlong EXPECT_EQ calls, hand-aligned case tables, and a MakeLha argument list whose continuation is not lined up with its opening brace.

The need is purely mechanical. I want running the formatter to be a no-op on these files, so later edits show only real changes. Hand-tweaking a few lines would leave the files still disagreeing with the tool. So I take the formatter's output as it is, rather than imposing my own alignment.

That means accepting a few results I would not have chosen. In NamesThatDifferOnlyInLetterCaseCompareEqual, the expression comparing ab below zero with ba above zero comes out as "ab<0, ba> 0", because the formatter reads the angle brackets as a template argument list. It is only whitespace, so the comparison compiles and behaves exactly as before. I leave it rather than rewriting the expression, since rewriting would be a code change and not a reformat. The width of full-width and Japanese characters also shifts the column alignment inside the letter-case table and the source-name tables. In some places the formatter packs rows differently from the hand layout, and in the Jump scrolling table it puts one case per line. The trailing comments ("near the top", "a full-width letter: another file", "only the first \"|\" separates") must stay attached to the entries they describe. I check that each comment still follows the same case it annotated before.

Nothing outside the tests should need to change. The string contents matter most. The long dialog message in AskConfigNameOnACollision is split into two adjacent literals inside QString::fromUtf8. Adjacent literals concatenate, so the compared text is identical, but the split must fall on a boundary that keeps every byte. I confirm the pieces join back to the same message. Every case table must keep the same entries in the same order with the same expected values. Only the packing may differ.

For verification, the suite must build and pass exactly as before, with no test added, removed or altered in its expectations. After that, running the formatter over these files should report no differences. That check is what keeps them from drifting again.